Several things in the LV2 plug-in do not behave as hosts and users expect. Port values set right after a state restore are not heard: jalv's -c options and presets chosen later have no effect. Bypass should pass the float input through untouched and as late as the processed audio, but it does not. Relative .brn paths can resolve beside the host's executable instead of in the user's data folder. Hosts with periods shorter than an engine block need an output that stays in time, with a port that counts the blocks that came late. The reported latency should also hold at every sample rate and with multiband skipped.

Today a restore takes the instance's ports as they stand. The round-trip test says so outright: the restored instance has no pending job because "the restored ports were taken as they stand". That is why jalv breaks. It restores the defaults at start-up, with port values and no records, and only then sets the ports its options name. Those later values are treated as already applied, so output_level=-6 is never heard. A preset chosen later restores its port values the same way. What I want is for ports that differ from the restored records to schedule a job, as any other control change does. The round-trip test then has to copy the edited instance's controls onto the restored one, so that its ports match the records and zero pending jobs still means "nothing to redo".

To pin this down I compare rendered levels, not internal flags. An instance started with output_level at -6 must sit about 6 dB below one started at 0, within 0.3 dB, measured from the second second on. After a later preset restore sets output_level back to 0, I expect exactly one pending job and a live preset value of 0. Its level should then match the plain instance on its own second pass, since the dynamics remember the first pass.

Bypass should be a true float pass-through delayed by the reported latency. I test both the bypass control and the host's enabled port. The test uses the linear-phase crossover, so the delay is long (more than 576 + 169 frames). The input has a -100 dBFS sine, a -60 dBFS sine and one sample at 1.5, which a limiter or int conversion would disturb. The switch happens mid-block after a lead-in of 10000 frames. Every output frame from the latency on must equal the input exactly, and the latency must not change in bypass. This probably means the plug-in keeps a ring of host input long enough for the largest latency at the highest rate. That is one reason the latency table gains 22.05 to 192 kHz cases and skip_multiband cases, including 5.1 and low-pass combinations. The cases need a rate field that defaults to 44100, so the existing cases keep their rate.

For presets, the controller is opened with an empty folder today, so relative names resolve wherever the host happens to be. The test drops a decoy Probe.brn into a Presets folder beside /proc/self/exe. It checks the lookup order: an absolute $XDG_DATA_HOME first, then $HOME/.local/share/tessel51, with a relative XDG value ignored. A link file in the user's folder must redirect the lookup, as in the player. The test has to restore HOME and XDG_DATA_HOME afterwards and clean up the decoy without deleting a Presets folder that already existed.

Short host periods are the hardest part. Running a whole engine block inside a 64-frame run() call makes for a CPU spike in one period. Instead, the block worker processes each block while the next one is collected, which adds one block of latency. The test drives this with HostOptions naming a nominal block length. It expects latency to equal the direct path's plus kEngineBlockFrames, and each block's output to be either the direct output one block earlier or, if the worker missed it, the dry input at the reported latency. The late_blocks port must equal the number of late blocks counted.

The input is 1.51 seconds, not a whole number of blocks, so the last hand-over is checked too. Paced runs sleep one period per call. An unpaced run must produce at least one late block and still stay aligned. Periods of 576 or more, and hosts without a worker, keep processing in run() with latency 576 + 90.